The replay summary's "lines" row gives no hint that it counts only the lines handed on. The CSV's lines_a and lines_b count every decoded line, so the two disagree without explanation. The row should say what it counts. Separately, a failure to finish the drawing output should exit with the same status as other output-writing failures, not the bad-usage status.

Today print_summary writes "lines A … B …" from s.total_lines_a and s.total_lines_b. With camera A now also held back below the start line, those totals hold only the lines the readers handed on, while the minute CSV's lines_a and lines_b count every decoded line. A reader comparing the two sees a mismatch. I don't want to change either number, only label the row. So I'm adding "(handed on)" and a comment naming the difference. The summary test's expected line has to become "  lines      A 8  B 12  (handed on)".

In replay_file, when drawing->finish fails, the function currently returns 2. Usage errors such as bad --max-steps or --jobs values also exit 2. Elsewhere, output that could not be written now maps to 1, since write_summaries returns 1 for any unwritable output. The drawing failure is an output failure, so it should return 1 as well. The fflush of out before returning stays as it is. A test should pin that an unwritable drawing gives exit status 1.